The installer-upgrade step puts the update package in the wrong places. The media variant writes it to the temporary folder, or next to the executable when there is no temporary folder. The download variant verifies and runs the package straight from the user's URL cache. Both variants should instead place the package in the run's own working folder under its update name. There it is checked, run and removed, and the cache entry is still cleaned up afterwards.

Today UpgradeInstallerFromMedia takes exePath and works out its own destination. In the implementation, GetExecutableFolder resolves the executable's folder through GetFullPathNameW. CreatedFolders tracks a temporary folder and a fellBack flag, so that it can also remove the run's own folder when it had to fall back. UpgradeInstallerFromUrl downloads into the URL cache and hands the cache file to a second instance for signature checking. The file that is verified and run therefore sits in a store that belongs to the user, not to this run. The run already has a working folder, so the sensible fix is to pass it in rather than have each variant derive a location.

Both declarations gain a `const std::wstring& workFolder`. The media variant no longer needs exePath, so that parameter gives way. The URL variant keeps exePath, because the second instance is still started from there. For downloads, DownloadedPackage gets a local copy made from the held cache copy. That local copy is held until it has been used, and it is the copy that gets verified. RemoveDownloadedCopy deletes it as well as removing the cache entry. ResolvePackageFromUrl takes the work folder and the exe handle for the same reason. I considered keeping the fallback logic inside CreatedFolders, but a caller-supplied folder makes it unnecessary. It collapses to a base path plus the folders it created, removed deepest first, with non-empty ones left in place.

Edge cases: a failed local copy should surface as the Windows error. Folders that already exist must not be removed. The cache entry must go even when copying fails. Tests should pin down that the verified path lies in the work folder, and that both the copy and the cache entry are gone on every exit path. The callers in the run sequence must also be updated to pass the working folder.